The EEPROM save, load and compare commands accept only a real file path, so module data cannot be piped to or from other tools. FILE should accept "-" to mean standard output for saving and standard input for loading and comparing. A pipe, device or /dev/stdout should also work for saving. The help text must say so.

The command table in table() holds each CommandSpec's synopsis and long help. For the save command, the help says the file is written only once every cell was read and that an existing file is replaced as a whole. Whole replacement probably means writing a temporary file and renaming it over the target. That cannot work on standard output, a pipe, a device or /dev/stdout. So for those targets I write directly, but still only after all 256 cells were read, which keeps the "complete or nothing" rule as far as a stream allows. For load and compare, "-" simply reads standard input. The load parser still has to see the whole input before anything is sent, so reading stdin to the end first fits the existing refusal rule.

The file-handling code elsewhere needs a look to route "-" and non-regular files. Tests should cover three things. Save to "-" must emit the header line plus 256 CR LF lines and nothing when a read fails. Load from "-" must refuse a bad line before any send. Compare from "-" must still exit with status 5 when any cell differs.